The fast DV block decoder is limited by a serial dependency: each code's length has to be known before the bit window can move to the next code. At present, every step of that chain also spends an instruction pulling the length out of the looked-up table entry before it can be used as a shift count. That slows the hottest loop in segment decoding. I want the per-code chain made shorter, so that decoding runs faster. Decoded coefficients, block termination and the handling of codes cut across areas must stay exactly as they are.

Today `lookup` reads one entry from each of the two VLC table levels as raw 32-bit words. It picks one with a conditional move on `e1 >> 24`, because the length is the top byte of `VlcEntry`. It then copies the chosen word back into a `VlcEntry` and returns it. The inner loop of `decodeFast` checks `e.length` against `limit - used`, then does `w <<= e.length` and `used += e.length`. The next lookup depends on that shifted `w`, so the chain per code is: bits, then entry, then length, then next bits.

The cost lies in the length step. Because the length is the high byte, the compiler has to shift the selected word down by 24, or reload a byte, before the value can serve as a shift count. That adds one instruction of latency per code on a chain that sets the loop's throughput. Returning a struct from `lookup` also leaves the compiler free to choose how it extracts each field. Earlier, a struct choice between the two levels turned into a store and a reload, which is why the selection already works on integers.

I could keep the layout and shift by `raw >> 24`, but that is the same extra step written out. Instead I move the length to the low byte and make `lookup` return the raw word in a small wrapper. Its accessors give the length as `raw & 0xFF`, the advance as bits 8 to 15, and the amplitude as the signed top half. For the shift I use `raw & 63`. A 64-bit x86 shift uses only the low six bits of its count, so that mask costs nothing and the word goes straight into the shift. This relies on the length being below 64. Codes are at most 16 bits, and the shift only happens after the length has already passed the check against `limit - used`, with `limit` at most 57. The comparisons and `used` still take the full byte, so nothing is hidden if a byte were ever larger. The level choice becomes `(e1 & 0xFF) ? e1 : e2`, because a level-1 length of 0 still means the code lives in level 2.

The word view is only valid if the field order and byte order really are as assumed. So I assert that `VlcEntry` is 4 bytes, that `length` is at offset 0 and `advance` at offset 1, and that the native byte order is little-endian. Amplitude goes through `int16_t` from `raw >> 16`, so negative values keep their sign.

The header's `VlcEntry` has to be reordered to length, advance, amplitude, with a comment pointing at the word reading. Whatever builds the level-1 and level-2 tables needs a look. If it fills entries with positional brace initialisation in the old order, it would now store the fields in the wrong places without any error. The pending-bits path in `decodeFast`, the `place` lambda and `decodeTogether` all switch to the accessors. `decodeTogether` advances `pos[i]` by the full length, as before.

A test should check that the fast path produces exactly the same coefficients and block ends as the tree walk. It should cover level-1 and level-2 codes, negative amplitudes, end of block, invalid codes, runs past index 63, and codes split across area boundaries with pending bits. It should also check some table entries field by field, so that a wrong initialisation order fails clearly instead of only shifting the output.